Opening a folder along an absolute path without following links fails with a permission error when any folder on the way can be passed through but not listed (search permission without read). Such folders are common and legitimate. The program should still reach the target folder in that case, while keeping the refusal of links and of empty, "." and ".." components.

Right now `abrir_carpeta_sin_enlaces` opens "/" and then each component with `openat` using `O_RDONLY | O_DIRECTORY | O_NOFOLLOW`. Read access to each intermediate folder is therefore required, so a folder with execute but not read permission stops the walk with EACCES. The descriptors are needed as anchors for the *at calls, and in `quitar_copia_sin_entrada` for an fsync. Opening them with `O_PATH` needs only search permission on the parents, which matches what path resolution itself requires. I prefer this to weakening the link check or resolving the path some other way.

`O_PATH` changes some behaviour. With `O_NOFOLLOW | O_DIRECTORY`, a link component now probably gives ENOTDIR instead of ELOOP, so the header comment has to say "ENOTDIR (or ELOOP)". A path descriptor cannot be fsynced or read. In `quitar_copia_sin_entrada`, `::fsync(fd_carpeta->get())` becomes `base::fsync_folder(carpeta)`, and every other caller that reads from, fsyncs or changes the returned descriptor still needs a look. Tests should cover a mode-0111 folder on the path succeeding, a link component still being rejected with either error number, and the folder still being synced after an unlink.